Macro saving and loading has no test for the scenes that have nothing to store: Lines, Agents, Glitch and Fractal. Each of these should write an empty element named after the scene, a `<name>` line followed by a `</name>` line. That output should parse back as valid XML, and loading it should leave the parameter targets untouched and the scene's info empty. Without a test, a regression here could silently break macro files or shift parameters when a macro is loaded.

The scenes Lines, Agents, Glitch and Fractal probably rely on a base-class saveMacro and loadMacro that only open and close an element named after the scene. Nothing in the scene tests exercises that path. So I want a test that builds each of the four scenes against the shared fixture's application `a` and first checks that `name` is the expected lowercase string. It should then compare the whole saved text against exactly `<name>\n</name>\n`. An exact comparison, rather than a check for well-formed XML, catches stray whitespace or a dropped closing tag. I also want to know the text parses, so I feed it to TiXmlDocument, assert there is no parse error, and wrap the element in a TiXmlHandle, which is what loadMacro takes.

The risk on the load side is that loading an empty element touches shared state. To catch that, I snapshot `a->parameterTargets` for all NB_PARAMETERS entries before loading, using std::copy, and compare afterwards with std::equal. Both need `<algorithm>`, so I add that include. Finally getInfo() should return an empty string for these scenes. I keep the scenes in a vector of unique_ptr so each is destroyed cleanly, and I attach the scene name to the parse and parameter failure messages so they show which scene broke.